Tracing a curve and rounding coordinates no longer signal an invalid floating-point operation by throwing. They now return the failure as a value. The y-axis crossing is also reported to the pen as the trace reaches it, not through a separate callback. The tests for rounding and tracing still catch the old exception and pass a callback, so they no longer describe how the code behaves. The tests need to check the returned failure and the new reporting, and they must keep pinning every result they pin today: the rounding results, the pen operations and the place of the y-axis report.

Right now the rounding tests go through a small helper, tryCl45. It calls cl45 inside a try block and turns a caught core::InvalidFloatOpError into std::nullopt. The FPU-mode test calls cl45 directly and expects that exception at kTwo63 with RoundUp. The trace tests call plot::traceCurve with the three coefficients, a step, the geometry, a pen and a lambda that receives the y-intercept. The huge-constant test flags that lambda and expects the exception. The other test records how many pen ops exist when the lambda fires, and checks that an empty callback traces the same ops.

Those forms no longer exist. cl45 now returns a core::Expected<std::int64_t>, and the rounding-mode constants now live in core rather than plot. Tracing is plot::traceEveryPoint. It takes the coefficients as one triple and a pen that is a plot::SegmentSink, which reports the crossing itself through reachedYAxis. It returns a TraceResult with a status, a count of points traced and an optional y-intercept. An invalid float op is now a returned core::UserError. Bad arguments, a rounding mode of 4 or -1 and a step of zero or NaN, are caller mistakes, so they still throw std::invalid_argument, and I leave those expectations unchanged.

I keep tryCl45 and only change its body, so the table of cases in RoundsInAllFourModes stays the same apart from the constants' namespace. I could simply turn any error into nullopt, but then a different error would quietly look like an ordinary overflow. So the helper asserts that the error equals core::UserError::invalidFloatOp() before returning nullopt. The FPU test can then use the helper too, and expect nullopt at kTwo63. It still checks that the mode stays FE_DOWNWARD afterwards. The include of the exception header goes away. UserError probably reaches the test through core/plot/InfoBoxTexts.h, which I still need to confirm.

For huge constant terms (4.62e17, -4.62e17 and 1e300), the trace must fail at the very first point. The status should be invalidFloatOp, pointsTraced should be 0 and the pen should hold only the single Move to (300, 360). No y-intercept should come back, either through the pen or in the result. 4.6e17 still fits, and that check goes through recordTraceCurve, so it keeps working once that helper is updated.

For the y-axis report, I subclass the recording pen and override reachedYAxis. The override checks the ordinate is -4.0 and notes the op count at that moment. The expectation stays as before: a single report at op count 2, that is, after the moveTo for x = 0 and before its lineTo. The result also has to agree, with yIntercept equal to -4.0, 4000 points traced and no error status. The old check comparing a traced run against a quiet run with an empty callback goes away, because there is no callback left to leave empty. The invalid-step cases must still throw before the pen is touched, so the untouched pen stays empty.

Shared helpers change too. In the reference helper, RecordingPen becomes a SegmentSink that also collects yIntercepts. recordTraceCurve reads failed from the result and moves the pen's intercepts into the record instead of catching an exception. The axes test can reuse that RecordingPen rather than keep its own. The program side switches to the sink-based canvas that sets the y-axis label, and that part probably needs a look when this lands.